Several source files do not follow the project's formatting conventions. This includes the task-queue query builder, the benchmarks and the tests. Long string concatenations put the `+` at the end of a line. Some calls run past the column limit, and arguments are wrapped by hand in differing ways. Each edit to these files produces formatter noise in unrelated lines, and reviews get harder. Please bring these files in line with the formatter's style so that running it leaves them untouched. Behaviour, SQL text and bound parameters must stay exactly the same.

The query helper `forQueue` builds one SQL statement by concatenating several pieces. These are `kQueueRuns`, the caller's select list, a join through `QueueRuns`, the caller's `joined` clause and `kWaitingInQueue`, then a `UNION ALL` branch over negative `DI_ID` values that repeats the select list, `joined` clause and `kWaitingInQueue`, and finally `ORDER BY rid`. It returns this together with a `QVariantList`. That list holds `queue * perRun`, `runStep` twice, and `perRun - 1`, followed by `waiting` twice. `programTasks` and `commandTasks` are thin wrappers that pass their column lists and join clauses into `forQueue`. All of this works. The problem is only layout. The concatenation keeps the `+` at the end of each line, and the wrappers break their arguments by hand in a way the formatter would not choose. So whoever next runs the formatter on this file gets a large reflow mixed into their real change.

The same drift shows up in the benchmark and test files. Some `SqlStatement::execute` calls and `SqlStatement` constructions run past the limit. A `push_back` of an initializer list is too long. A table of `Program` initializers is packed four to a line. Chained `.bindAll(...).exec()` calls are wrapped by hand. I want one pass that makes every file match what the formatter produces. Fixing only this file would leave the noise problem in the others.

I considered rewriting the query builder to be shorter. One option is a raw multi-line string literal with `arg()` placeholders. Another is helper lambdas for the repeated `kWaitingInQueue` clause. Either would change how the text is assembled, though, and the parameter order in the `QVariantList` depends on the exact position of each `?`. A pure reformat keeps every token in the same order. The `+` moves to the start of the continuation line, the statement and the parameter list sit as two entries inside the braced return, and the wrapper calls are repacked. No string fragment is split differently, so the produced SQL is byte-for-byte the same. The comment about row order stays where it is.

There are a few things to watch. Adjacent string literals inside a single `QStringLiteral` have to stay adjacent. Moving an operator must never leave two literals joined by implicit concatenation where a `+` was meant, or the other way round. The non-ASCII literals in the tests and benchmarks, such as the Chinese display and program names and the submit-state words, must survive the reflow without any change in encoding. For the `Program` array, each element gets its own line. The values and their order, including the `QVariant()` null matter and `TaskWords::kRecycleBin`, must stay exactly as they are.

Nothing beyond formatting has to change. No signatures, constants or bindings move. After the pass, running the formatter again over these files should report no differences. If the project checks formatting in CI, that check should now pass for them. Other files may need the same treatment, and I should check whether the formatter flags anything else.

For verification, the existing tests for task queries and fleet status should pass unchanged, since they exercise these exact statements. It would help to have a test that pins the assembled text and parameter list from `programTasks` and `commandTasks` for a fixed queue and send count. Checking the `?` count against the list length and the trailing `ORDER BY rid` would catch any later slip in the concatenation. The benchmarks should build and run with the same setup data.